The main window still treats the DJ console and the time machine as separate pieces. When the decks' library sits beside the program, the window should carry a working DJ console, and its panels should act on each other. The slideshow's second tick should bring up the time machine keypad. "DJ MIX" should hide the jukebox title and start the needle meter. A keypad press should hide the jukebox panels, hide its volume buttons and disable its player.

At 1366×768 and 1920×1080, every clickable control must be on top where it is clicked. The time machine's controls must not overlap each other or the other panels. The row displays must get at least their native size, because their digits do not scale.

The time machine's timers should run whether or not the mixer probe succeeds. The present-time row should read the clock on its first tick.

Today the Form1 fixture leaves `decks` null unless a test sets it, so nearly every window test runs without a DJ console. The two deck-library tests build their own local `DeckEngine`. The test that starts with the library beside the program puts `libbass.so` into the program folder itself. `ExpectStartState` checks only the recorder, the time panel's jump speed and `Command13`'s visibility. So nothing pins down how the console, jukebox, meter and time machine share one window, or whether they fit on a real screen.

I want the window to own the wiring between panels, and I want tests that hold it to that. In the fixture I add a `deckEngine` member and a `withDecks()` helper. The helper copies `KELVANE_BASS_LIBRARY` to `programFolder + "/libbass.so"` and points `decks` at the member. I choose a shared helper over a local engine per test because four tests now need the console. It follows the same pattern as the existing library-beside-the-program test, so the intent stays readable. `MissingDeckLibraryEndsTheProgramAtItsStep` keeps its local engine, which only shadows the member and changes nothing.

`ExpectStartState` grows checks that hold for both probe outcomes. `Timer9` is enabled, `MorphDisplay(10)` (the speedometer) starts hidden, and `Command3` and `Command8` are shown. When a console exists, both `cmdPlay1` buttons are shown and `Command42` sits inside `Picture8`. Some callers still build the window without decks, so that part must be guarded by `djConsole()` being non-null and not asserted outright. The failing-probe and succeeding-probe tests now call `withDecks()` and assert the console exists, so the guarded branch really runs. The succeeding test also fires `Timer1` once and expects row 6 to read "1985" and row 1 "21". That probably leans on a fixed clock the fixture or the time panel already provides, and I need to confirm that before relying on it.

The layout test is the hard part. I put the window in `Qt::WindowNoState` first so `setGeometry` is honoured, then assert the size matches each screen after processing events. To check that a control is on top, I map it to window coordinates and ask `childAt` at three points: the centre and the top-left and bottom-right corners inset by 2 pixels. The hit must be the widget or one of its descendants. The speedometer is hidden at start, so it stays out of the clicked set. It still joins the pairwise no-overlap set, because its geometry still has to stay clear. The overlap set also includes the window's frames and pictures, so the time machine cannot sit on `Frame9`, `Frame2` and the rest. The keypad must be visible for this check, so I tick the slideshow's `Timer60_Timer` once beforehand.

For the native sizes, `MorphDisplay(10)` needs 148 by 108. Displays 5, 6 and 9 need 146 wide, the others 70 wide, and all of those 53 high. I check these as minimums because extra room is fine and shrinking is not. I end with `Command13_Click` so the shown window closes through its normal path.

Finally, a cross-panel test pins down the behaviour itself. The keys start hidden and show after the slideshow tick. `Command42` both hides `lbltitle` and restarts recording after I stop the VU by hand. The speedometer's parent is the form itself. Pressing the first key hides `Frame2`, `Frame3`, `Picture10`, `Picture14`, `Command35` and `Command17`, disables `Media()`, and leaves `Frame9` showing. The production side of this is the window passing each panel what it needs, and placing the time machine rows so these checks hold at both sizes.